Saving the project file goes wrong in two cases. First, if someone restores or copies another project over project.json in place, the file keeps its inode. The running copy still takes it for its own file and overwrites it. The same can happen when the file is removed and a new one happens to get the old inode back. Second, when project.json is a link with a relative target (such as "../sync/deep/project.json") or is part of a chain of links, the save can land somewhere other than where the system itself would follow the link.

What is wanted:
- A foreign project put in place this way is never overwritten. This copy's changes are kept beside it.
- Links are saved through exactly as the system resolves them, and the link itself stays a link.
- A copy that cannot hold its folder says so once in the window. At quit it keeps its changes beside the other copy's project, and only if it has changes.

Today `ProjectFile::read` remembers the file it read as `known_`, which comes from `identityIn`. That is an `fstatat` that follows links and keeps only `st_dev` and `st_ino`. A later save probably compares against this to decide whether the file on disk is still the one this copy read. Device and inode alone miss the commonest restore, which is copying a backup over the file. That rewrites the same inode, so the foreign project looks like ours and gets replaced. Inode numbers are also reused: if the file is removed and a new one is written, the new file may get the old number back, with the same result.

My fix is to widen what counts as "the same file". A `FileIdentity` will hold device, inode, size, modification time and change time, with an equality that compares the timestamps to the nanosecond. Any write in place moves the change time, so a copy over the file no longer matches. A fresh file that reuses the inode almost certainly differs in its times too. I want the identity taken from the descriptor that `ProjectBytes::readIn` actually read from, not from a second `fstatat` afterwards, so the bytes and the identity cannot come from two different files. A file this copy cannot read should still get an identity, via `fstatat`, so it can be told apart from one put there later. `read` then takes `file.identity` instead of calling `identityIn`. One thing to check: after this copy writes, `known_` must become the identity of what it just wrote. Otherwise its own next save would look like a conflict.

The link handling rests on `finalTarget`, which walks links through `QFileInfo::symLinkTarget`, and on `throughFolder`, which names the file through `/proc/self/fd`. Resolving a link by path text is not what the kernel does. A ".." in a link goes up from the folder the link physically sits in. Every hop of a chain is relative to that hop's own folder. I'd rather follow the links myself. Starting from the folder descriptor, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` at each step. If the entry is a link, I read it with `readlinkat`, open its folder relative to the current one, and continue. I stop with `ELOOP` after `maxLinkHops` and with `ENAMETOOLONG` when the target fills the buffer. I also keep a readable `shownAs` path for messages. The atomic write then happens in the final folder: the link stays a link and the target becomes a new file. `/proc/self/fd` also drops out of the socket naming in `RunningCopy`, which needs its own look.

For tests I'll extend the table in the test that checks a copy only writes into the folder it holds with two cases. In the first, another project is written over the file, and the test asserts the inode did not change. In the second, the file is removed and another project is written in its place. Both must land beside the other project. A new link test should cover these targets: relative up out of the folder, relative up-and-down through `data/..`, absolute, and a three-hop chain whose hops are each relative to their own folder. It should check:
- the objects load;
- a quit save reaches the target as a new inode;
- the link is still `S_IFLNK`;
- no conflicted copy appears and the output stays empty;
- a second save updates the target with no error, which pins down the `known_` update.

A second new test covers a copy whose lock found no folder, after another copy has taken it. Saving with changes shows `changesNotSaved` with the folder and `alreadyRunning`, once, and leaves the folder's entries untouched. At quit exactly one `project.conflicted-copy-*.json` holds the last port, the other project stays byte for byte, and the lock is not held. Without changes, quitting must leave the folder exactly as it was.

The tests need `<unistd.h>` for `symlink` and `<vector>` for the link lists.